The Pascal sample in the syntax-colour test never puts a semicolon inside a quoted string. If a semicolon there broke or ended string colouring, nothing would catch it. Pascal strings often contain semicolons, so the whole literal should colour as a string.

ShippedVocabulariesOnHandWrittenSamples colours each hand-written sample and compares it against an expected per-character map. For the .PAS case, the literal 'it''s {no}' already covers a doubled quote and braces inside a string, which must not open a comment. It expects 12 's' characters, counting both quotes. A semicolon is the most common Pascal statement terminator, and the sample already has real ones after the call and after End. If the vocabulary gave ';' inside quotes some meaning, the present sample would still pass.

I'll put the semicolon just before the closing quote, as 'it''s {no};'. That raises the expected string run from 12 to 13 's' characters. Nothing else in the line moves except that everything after the string shifts one column. The following "...kkk..ccccc" stays the same because it is built by concatenation, and the next two lines don't change. If the shipped Pascal vocabulary turns out to split strings on ';', it will need fixing as well. That still needs a look.